The demo player we generate for trying the app without a real iPod has no artwork at all. Now that the main window shows the current track's cover beside the track list, the demo has nothing to show there, so the cover view cannot be tried or checked on it. The demo player should carry a real artwork database, kept where a real player keeps one, with a cover tied to one of its tracks. Selecting that track should show a picture, while the other tracks stay without one, as they would on a real player.

Today WriteDemoPlayer builds an ItdbWriter track for each demo entry, copying bit rate, sample rate and media type, and writes the iTunesDB. It then writes a placeholder file for each track's location and returns true. Nothing is written under iPod_Control/Artwork, and no track carries an artwork link, so a cover reader pointed at the demo finds nothing.

A cover on these players needs two links. The track in iTunesDB needs an ArtworkId naming the image and a 64-bit DatabaseId. The ArtworkDB needs an image entry with that id and the same database id, pointing at a slice of an .ithmb thumbnail file. I'll give the chosen demo track, the one whose id is kDemoCoverTrack, image 100 and a fixed database id. Every other track keeps whatever default ItdbWriter gives. For the picture I'll use the large-cover format 1060, 320 by 320 in RGB565, stored in F1060_1.ithmb at offset 0. The entry's size comes from the pixel buffer itself rather than a hand-computed figure, so the two cannot drift apart.

I could ship a small image file and convert it, but that adds an asset to find at run time and a decoder to depend on. Drawing the cover in code keeps the demo self-contained, like the rest of it. A simple function of x and y is enough: a low sun over the sea at dusk, made of a sky gradient, a sun disc, a dark sea, and stripes of glint under the sun. It gives something recognisable, so a wrong byte order or wrong dimensions would show at a glance. I checked that every channel stays within 0 to 255. The sun's green never drops below 145 inside its 56-pixel radius, the sky's t stays below 1 above the horizon, and the sea's depth runs from 0 to 1, so its red bottoms out at 10. The artwork writer's Rgb565Slot packs the pixels, and ArtworkDatabase builds the database from the image spec.

For errors, create_directories reports through an error_code, and I check it before any write. A small WriteFile helper writes the bytes in binary, truncating, then checks the stream after close. On failure it sets error to "cannot write" with the path and returns false. The artwork goes last, after the placeholders, and the function returns its result. Any failure there then surfaces through the same error string as the rest of the demo writing, instead of leaving a half-made folder that reports success.

A test should generate the demo player and read it back. The artwork database should hold one image, 100, with a 1060 entry naming F1060_1.ithmb. The thumbnail file's length should match the entry's size, probably 320 × 320 × 2 bytes. Only the cover track should have ArtworkId 100, with a DatabaseId equal to the image's. At the window level, selecting that track should fill the cover pane and selecting another should empty it. Whether the cover reader matches on the database id or the image id still needs a look, since the test must follow whichever link it really uses.